Substring search over the folded-name arena reads every name in the range, even when most blocks of entries cannot contain the needle. With hundreds of thousands of names that wastes time on every keystroke. Searches should skip the parts of the index that cannot match and find bytes faster, while returning exactly the same entries, in the same order, as a plain full scan. This holds whether one thread or several do the scan. Speed matters here, but a missed match would be worse than a slow search, so the result must stay exact.

Right now scanContaining walks the folded arena from lo to hi. It calls memchr for one-byte needles and memmem for longer ones, maps each hit back to its entry with entryFrom, and jumps past that entry's name. scanInParallel splits the range across threads, with kMinPerThread as the minimum share. Every byte of the range is read no matter the needle.

I plan to keep that loop as scanSpan and route its byte search through one vectorised findBytes in its own header. Then scanContaining becomes a wrapper that asks the store's per-block trigram bitmap, through NameFilter::probeFor and mayContain, which blocks of kBlockEntries might hold the needle. Neighbouring admitted blocks get joined into one span so scanSpan runs as few times as possible. An empty probe, meaning a needle too short to give trigrams, falls back to a single scan of the whole range. Block ends must be clamped to hi, and start / kBlock must use the right index at range edges. Otherwise a hit straddling a split could be lost. I also move kMinPerThread to file scope, because probably the decision to use threads should now count the blocks that survive the filter, not the raw count.

The danger is false negatives, so the tests compare against brute force. In ParallelScanAgreesWithSingleThread, each term's single-threaded result must equal a plain find over every foldedName, and I add terms like "-123456." and "le-2999" that produce real trigrams. For findBytes I compare it with string_view::find on random haystacks. Needles of length 1, 2, 3, 17 and 33 sit at offsets 0 to 99 around the 16- and 32-byte vector boundaries, except every third offset, which gets no needle. The needle's first byte is forced to 'z' while its other bytes come from "abz", so the first and last bytes can produce near misses. Each case is also searched from position at / 2 as well as from the start.